Several tool-window test suites each repeat the same steps to build the main window on the MIDI loopback and check it started without a MIDI error. They also each repeat a loop that finds a window's fly-over help handler. The copies drift: some skip the MIDI error check. Consolidate them so every test builds and inspects windows the same way.

The shared tools fixture has the tear-down that closes tool windows, but nothing for setup. So the mixer, viewer, injector and screenshot tests each call writeProfile with LoopbackProbe::loopbackName() and then build(). Only some of them also assert that frame->hasMidiError() is false. The mixer and viewer layout tests each walk handlers() with a dynamic_cast to find the IFlyOverHelpHandler. I'll put a buildOnLoopback helper in the fixture that writes the profile, asserts build() is non-null and asserts there is no MIDI error. I'll also add a static flyOverHelpOf that returns the first matching handler, or nullptr. This means the fixture now has to include iflyover.hpp, and the per-test includes can go.

ASSERT inside a helper returns only from the helper, not from the caller. So callers in test bodies wrap it in ASSERT_NO_FATAL_FAILURE. SetUp methods check HasFatalFailure() before creating the probe or injector, so they don't touch a null frame. The old loops kept the last match, while the helper returns the first. That is probably fine, since a window should have one help handler. The existing layout tests still pin down the same ids and delays.